The command line can only print or make a PDF of the single stored receipt. Users want to produce a whole batch of receipts from a CSV file, as one PDF or one print job, and to check such a file first without printing anything. The help and error output should match this larger option set.

Today the command-line code keeps a hand-written usage block, kUso. ErrorDeUso prints the error message and then that whole block to stderr, and the test checks for "--pdf FILE" and "--print [PRINTER]" in the help text. To add --batch FILE and --dry-run I would have to keep growing that block by hand. Instead I describe the options once as a CommandLineSyntax, with -h and -v as short forms, and let the shared parser in platform/qt/command_line.h build the help from it. The generated help names the argument as "--pdf <FILE>" and gives PRINTER as a trailing positional, so the usage line probably reads "Usage: brixamo [options] [PRINTER]".

On a usage error I now print one line with the message plus "Try 'brixamo --help' for more information." rather than repeating the full help. The test has to follow both changes. The help must contain "--pdf <FILE>" and the new usage line. Every bad invocation must still exit with 2, leave stdout empty, and mention "Try 'brixamo --help'" on stderr. Bad cases include a missing FILE, two PDFs, two printers, an unknown short option, and --version with an extra argument; the last is rejected because help and version must stand alone.